The service's collaborators (the sign prompt, the key generator, the site approval record and the trusted zone) are process-wide globals, and the controller is a singleton that other code reaches through a static instance. Startup installs them, shutdown has to remember to uninstall each one in order, and tests must patch the same globals and a static command hook. I want the startup code to assemble these parts once and hand them to the controller explicitly. Server mode and command-line mode should each get the parts that fit them. Nothing should be left to clean up globally, and tests should build their own isolated setup.

Right now `run` calls `Ternvik::installSignPrompt` and `Ternvik::installKeyGenerator` for every run and then creates a `WebServer`. Later, inside `runServerMode`, `installTrustedSites` creates an `IE::TrustedSites` and passes it to both `installTrustedZone` and `installSiteApproval`. It then reaches the controller through `WebServer::instance()` to connect `notTrustedIP` to `askAddTrustedHost`. The helpers `restartServer` and `execCommand` also go through `instance()` and have to allow for it being null. Shutdown mirrors all of this by installing nullptr into each slot. The tray and the configuration dialog pick up the approval record from the same global place. The real dependencies are hidden, and the teardown order depends on people remembering it.

My plan is to make the controller take a `ServiceContext` by reference and build that context from a `ServiceContext::Parts` value that `run` fills in. A small `serviceParts` function always sets the prompt (`SignPromptDialogs`) and the key generator (`KeyGeneration`). When it is given a sites object, it also sets `siteApproval` and `trustedZone` to that one list and sets `acceptFilter` to `ownUserConnections()`. `run` only creates the sites when it is not in command-line mode, so a command-line run serves this computer alone and never asks about a site. I considered keeping the globals and just adding the context alongside them. I rejected that because tests would still have to poke at globals, and two sources of truth would drift apart. Passing the controller by reference into `runServerMode` and `runCommandLineMode` lets me drop the `restartServer` and `execCommand` wrappers with their null checks.

The `notTrustedIP` connection moves up into `run`, right after the controller is built, and only happens when sites exist. As a result, the sites object now exists from the start of a server run rather than only after the certificate pair is in hand. Even a run that exits early because another instance holds the lock will construct it. That seems harmless, but I should make sure creating `IE::TrustedSites` has no visible side effects. Whatever set up the own-user connection filter before probably needs a look, so that it is not applied twice and is not left unset.

Inside `runServerMode` I read the approval from `controller.context().siteApproval` and pass it to `Tray::createTrayIconIfAvailable`. The configuration opener becomes a lambda that captures that shared_ptr and calls `Tray::openConfiguration(approval.get())`, used both from the instance channel and from the deferred open at startup. Capturing the shared_ptr keeps the record alive for as long as a queued call might still run. The tray and configuration signatures have to change to match. The order at shutdown is the tray first, then the controller, then the context. The tray must go before the context because it holds the approval, and the controller must go before the context because it refers to it.

Other parts need to follow. `RequestMapper` should take the controller and execute commands through its hand-off instead of through the singleton. Anything that read `siteApproval()` or the trusted zone globally should read them from the context. The static command hook can give way to a controller subclass that tests script.

For tests, the site-admission case should build its own context from sites with a controllable clock. It should serve through a scripted server and check that asked, approved and refused sites are admitted as before, with no global to reset afterwards. The API tests should rebuild the controller over fresh parts for each scenario, using a recording key generator and a scripted approval. A command-line-style context with no site parts should serve without asking anything.